The rook-ending scaling in eval_endgame_scaling checks whether the defending king blocks pawns that all sit on one rook file. That check is written out twice, once for White and once for Black, as hand-mirrored copies with separate front-span tables and king squares. This is hard to read, and the two copies can drift apart unnoticed. I want one colour-generic check that both sides use. The scaling result must stay exactly the same for every position, including colour-mirrored ones.

Today, when both sides have only rooks and equal rook counts, the code sets a flag for the side that is ahead. For White (s > 0), the flag is set when White has no pawns on files b to g and the black king stands on the h-file with no white pawn in its front span, if White has no a-file pawns. It is also set when the king stands on the a-file with no pawn in its front span, if White has a-file pawns but no h-file pawns. With pawns on both rook files the flag stays false. The Black branch mirrors this using front_span_black and the white king. If the flag is set, the score is divided by 5. The logic is correct, just duplicated.

I plan to move it into a template parameterised on the pawn owner, next to same_bishops and rook_pawn_holds, which already use that pattern. The template uses pawns<C>(), king<E>() and front_span<C>(). I still need to confirm that front_span<C>(sq) gives the same bits as front_span_white[sq] and front_span_black[sq] for W and B. I keep the three outcomes: a-file-free, h-file-free, and pawns on both rook files returning false. A side with no pawns at all takes the first branch and needs the king on the h-file, as it does now. The old code only checked Black when the White flag was false. That no longer matters, because s > 0 and s < 0 are mutually exclusive, so short-circuiting the two calls is equivalent.

A test should compare scaled scores for colour-mirrored rook endings: king in front of a-pawns, king in front of h-pawns, the king behind the pawn, pawns on both rook files, a pawn on a middle file, and pawnless sides. Each mirrored pair should scale identically, and each should give the same result as before.